Each evaluation in a crossed-effects fit spends time on bookkeeping around the factorisation. First, the dense trailing block is zeroed in full on every call, including its strict upper triangle, which nothing reads. Second, the per-level scratch vector is reallocated for every level. Third, the general small-matrix routine runs for cross blocks between two scalar terms even when each block is a single number. I want these costs gone while the deviance and gradient stay bit-for-bit the same, whether storage is fresh or reused from a previous evaluation, and for any pool size.

Right now `factorize` takes the dense array from the scratch when one is supplied and calls `assign(nt * nt, 0.0)` on it, so the whole nt×nt square is cleared on every call. The storage is row-major lower, and only entries at or below the diagonal are written here or read later, including by the LAPACK calls. Clearing the upper half is work that has no effect. I will resize to nt*nt and zero each row's prefix up to and including the diagonal. The upper part of a reused buffer is left as it was, so the `Factor` comment must now say that the strict upper triangle is unspecified. Any reader of `dense`, here or elsewhere, that touches the upper half still needs a look. That includes whatever consumes the factor after the tiled Cholesky or inverse. The tiled tests elsewhere check that the triangular inverse leaves the strict upper triangle untouched, which is the property this relies on.

In the per-factor loop, `zx` is allocated inside the loop over levels. Its size, q*(p+1), depends only on the factor. I will hoist it next to `blk` and `tq`. Each level's loop writes every element before reading it, so reusing the buffer should not change anything, though I will confirm the inner loops cover all q*(p+1) entries.

For the cross blocks, `lt_bt_l` forms Λ_j' B' Λ_i with general loops and a temporary buffer. When qi and qj are both 1, I will compute `lam_j * (cb.values[s] * lam_i)` directly instead. The bracketing has to follow the order `lt_bt_l` multiplies in, B·Λ_i first and then Λ_j' times that, or the bits shift. I need to check this against the routine. Reading `f.lambda[i][0]` before the branch is fine because every Λ has at least one element.

The test should run several θ values on one reused Scratch, recycling the previous factor each time. The dense block should span more than one tile and the terms should be scalar. It should then require that the deviance and gradient bytes equal those of a fresh `evaluate`, and that the results are identical for pools of 1, 2 and 7.